The film lists need to hold two behaviours firmly. An M2 optical running just above the record rate, such as 24.1 fps over a single record frame, runs a little way into a second source frame, and the optical's incoming span must count that frame. Cuts sort by record position, and cuts that tie must keep their order in the EDL, not their event numbers. Wrong counts here send the lab too little film.

The current tie test lists events 3, 1, 2, and events 1 and 2 share record frames 0 to 24. List order and event-number order agree for that pair, so a sort that breaks ties by event number would pass too. I swap the two tied lines so the list reads 3, 2, 1. The expected result becomes 2, 1, 3. That matches list order and fails if the tie falls back to event number.

For motion, the reverse-speed test already checks the entry frame and the note text, "M2 -12.0 fps: optical". What no test covers is a fractional overrun. At 24.1 fps one record frame moves slightly more than one source frame. If the source extent is rounded down or taken from the whole-number length, the optical claims only one frame. I add a one-record-frame edit at 024.1 whose source runs from hour+240 to hour+242. I assert there is exactly one optical and that its incoming span is 2 frames. The existing slow case, -000.5, still checks that the sign survives a zero whole part, so the two ends of the speed range are both covered.

Alongside this, the speed-to-text helper moves out of the public edl header into a detail header, and the film-lists note now calls it through that path. I also plan to check the converter on an M2 over zero record frames. That source should stay empty at any speed, so its out equals its in.